The start-up check of the data provider (step 152 of Form_Load) always calls the real db::CheckDataProvider. There is no way to exercise the "no Access reader installed" path in tests. Tests should be able to make that check fail and confirm the program ends cleanly, without the window being shown.

Form_Load runs its numbered steps through the trap. It ends with trap.Condition(152, ...), which calls db::CheckDataProvider(services(), s_.shellOpen) directly. A test harness can script prompts and record the ShellOpen calls, but it cannot make the provider lookup fail. So the branch that offers the download pages and stops start-up goes untested. Form1 already has an injection point of this kind, setFileDialog, where fileDialog_ defaults to ShowOpenFileDialog. I'll follow the same pattern. I'll add a ProviderCheck std::function member that the constructor initialises with a lambda forwarding to db::CheckDataProvider, a setProviderCheck setter, and a Form_Load that calls providerCheck_ instead. The real default stays in place, so production behaviour is unchanged.

The test replaces the check with one that still runs db::CheckDataProvider, but with a connection factory that throws platform::Error 3706. That way the real prompt and shell-open logic is what gets exercised. The test should pin down several things. Open returns false and the form stays hidden. One question is asked, and two pages are opened. The earlier steps, such as Text1 set to "localhost" and the "Tabulant" title, have still run.